The window class carries picture handling itself: it owns the current picture name, runs the step-by-step search that N and P start, and opens dropped or remembered pictures. That bloats an already large class and ties picture logic to the window's private members. Picture handling should live in its own part the window only uses, with user-visible behaviour unchanged.

Today Window stores m_picture and an m_step (a PictureStep), and has OpenPicture, TryPicture, ContinueStep and EndStep of its own. It also has a private Say member that sends a line through m_device.Tell, with any leading "veltora: " prefix stripped. Splitting pictures out means the new part needs the device, the options and the aimer, and it needs Say too. So Say cannot stay a Window member. I turn it into a free function, detail::Say, that takes the device explicitly, and callers pass m_device. The Options struct also moves out of the window header into its own header, so the picture part can include it without pulling in Window.

In this settings file the changes are small. Loading or saving settings reports through Say(m_device, ...). ShowLastPicture hands the remembered picture to m_pictures.OpenPicture instead of a Window method. SaveSettings reads the current name from m_pictures.Current(), not m_picture. It still removes the "picture" key when the name is empty or cannot be made absolute. Elsewhere the title, the wait loop (Stepping and ContinueStep), file drops and StepPicture follow the same route. The constructor no longer seeds m_picture from options.picture, so the picture part probably takes over that seeding. A test should check that the start picture, N and P, a dropped file and the saved "picture" setting behave as before.